Comparing `Signal` and `Memo` handles for equality should build cleanly on the g++ 12 toolchain the project documents, while keeping the same meaning: two handles are equal exactly when they refer to the same underlying node. Tests and user code rely on these comparisons.

Today `Signal` and `Memo` each declare equality as a hidden friend taking two const references and comparing `node_`. That form is reachable only through argument-dependent lookup. My guess is that this is what sits badly with g++ 12, the compiler the project already has to work around in coroutine code. I want a plain const member `operator==(const X& o)` that compares `node_ == o.node_`. Under C++20 the compiler still synthesizes `!=` and the reversed form, so `a == b`, `b == a` and `a != b` all keep working. I'm not adding `<=>` or ordering, because handles have no meaningful order.

The edge case is an empty handle. Equality only compares the pointers, so two empty handles compare equal, same as now. Other callers may still need a look. A test should pin that a copy of a handle equals the original, that two separately created signals or memos are unequal, that `!=` is the negation, and that both operand orders agree.